After every command, the game screen asks the rally book which side serves, which step can be taken back next, and what the libero key may do on a clicked box. Each answer re-walks the whole log to collect the steps taken back so far. On a long or imported rally this makes every click slow. The answers should stay the same but come without re-reading the whole log each time.

Right now the free functions Serving, StepToTakeBack and CheckLibero take the Log and call ReversedSteps(log) themselves. Serving also builds the full StandingPoints list only to read its last winner. The book holds the log and already caches m_lastStep and m_serving, so it can also keep the set of reversed steps up to date as each entry arrives. I'll add m_reversed to the book, expose it through reversed(), and add the members checkLibero and stepToTakeBack. These members pass the kept set to "Given" variants of the rules in an anonymous namespace. The free functions stay as thin wrappers that still compute ReversedSteps, so other callers keep working.

Serving changes to walk back from the newest entry. A point taken off by a side cancels that side's next standing point found while walking back. This matches how, going forward, it cancels the last point before it. The result must be identical to the old StandingPoints version. The book's update code needs to fill m_reversed when a take-back entry comes in, and frmGame should call book().checkLibero. A test should run many seeded shuffled scripts, with several take-backs in a row, and check that the book's cached answers equal the whole-log free functions after every command.